When a run is killed outright (SIGKILL, power loss) while it holds the lock, the lock file is left reading "1", and every later run waits on it forever. That file is the shared protocol with another program, so a "1" written by that program must still be honoured. But a "1" that was left by one of our own runs, one that is now dead, should not block the next run. The next run should take the lock and finish normally. Where the file system can't tell the two cases apart, the behaviour stays as it is today.

Today `reads_free` treats the lock as free only when the file holds no integer or holds 0. `take` just writes "1\n" and `release` writes "0\n". Nothing records who wrote the "1". A run of ours holds the flock for as long as it holds the lock, and the flock goes away when the process dies, but the content does not. So a waiter that has the flock and still reads "1" can't tell a dead run of ours from the other program, which only speaks the content protocol. It keeps polling with no end.

I'll mark our own "1" with a user extended attribute on the lock file. I can't put the mark in the content, because the other program reads that. I can't use a sidecar file either, because it would drift apart from the file on a crash. The mark goes on before the "1" is written and comes off after the "0", so no crash can leave an unmarked "1" of ours. If a waiter holds the flock and the mark is present, that mark's writer is gone and the lock is stale, so `reads_free` also returns true in that case. The mark holds the pid, which helps when debugging. If the mark can't be set because the file system has no xattrs, or the file isn't writable, we quietly keep the plain protocol. The header comment on `wait` needs to describe the new case.

The tests should fork a child that takes and then `_exit`s. Next, assert the file reads "1", and check that a fresh lock still waits, takes and releases. After the release the mark must be gone, so that a later unmarked "1" is honoured. A second test takes and releases cleanly, then writes "1" as the other program would, and checks that the waiter blocks until "0" comes back. The xattr tests skip when a probe attribute can't be set.